Reading a file and opening a file reader currently tell the caller why they failed only through an optional out-parameter. When a caller leaves it out, which the defaults allow, a failure says nothing about its cause, and every caller has to keep a separate error variable in step with the result. Both calls should hand back the result together with a status that carries the reason and its readable message, matching how writes already report failures. The tests for reading, for the piecewise reader, and for the write round trips should be updated to check results this way.

Today ReadFile returns std::optional<std::string> and takes a FileError* that defaults to null, placed before the Links argument. FileReader::Open returns a unique_ptr and also takes an optional FileError*. Both reset *error to None up front, and OpenRegularFile fills it on failure. A caller who passes nothing gets nullopt or null with no reason. The tests show the awkwardness: a FileError variable is seeded with a wrong value such as NotFound so that the test can see it get reset, and it is reused across several calls. Writes, by contrast, already return a FileWriteStatus that has a code, a message and ok().

I want reads to look the same. ReadFile will return a small struct holding the bytes plus an SxStatus<FileError>, and Open will return one holding the reader plus the same kind of status. The message will be FileErrorMessage of the code, built by one helper so the two paths cannot drift apart. I considered keeping the optional and adding a status out-parameter, but that keeps the same flaw: the reason stays optional. I also considered a plain pair, but named members (bytes, reader, status) make call sites read better. Dropping the error parameter also moves Links up to be the third argument, so any caller that passed links positionally after the error pointer must be rewritten. The compiler will catch this, because a Links value will not convert to a FileError*, and callers that passed a FileError* in third position will fail to compile too.

Internally ReadFile will keep a local FileError, hand its address to OpenRegularFile, and on a negative fd return the failure built from it. The existing later failures, such as Unreadable from a failed ReadUpTo, already go through the local fail lambda, which now builds the struct. On success it returns the moved bytes with a default status. I need to check that a default-constructed SxStatus counts as ok, since the tests will assert status.ok() on success. Open follows the same shape with UINT64_MAX and Links::Follow, returning a null reader with the failure.

Edge cases: on failure the bytes must be empty and not partly filled, and the tests should assert that. An empty file must still open and read 0 bytes. A followed link to a regular file must succeed and give its contents. Also, status.ok() replaces has_value(), so the size-limit, folder and missing-file refusals in the round-trip test must now check status instead.

Other callers have to move over as well. The preset reader, which calls SxPlatform::ReadFile with an error variable, will probably become a function that returns its lines with its own status. The project document code is being moved in the same direction, with ProjectDocumentBytes and CheckDocument returning a result plus a DocumentError in place of writing through an out-pointer. Any other users of ReadFile or FileReader::Open across the project still need a look, since each one breaks at compile time.

In the tests, every comparison against ReadFile(path) becomes a comparison against .bytes. The refusal table in RegularFileRead checks status.code against the expected FileError, checks that status.message equals FileErrorMessage of that code, and checks that bytes is empty. The TooLarge case with a 3-byte limit keeps checking the code. FileReaderRead opens through the new struct, checks the reader and status.ok() for each piece size, and for the pipe and missing-file cases checks a null reader together with the matching code and message.